The framework and platform headers all sit flat in one directory each, and that is getting hard to navigate. They are being grouped into topic subdirectories such as alerts, views, windows, controls, input and system. This alert-box test file still includes them by their old flat paths, so it has to follow the new layout before it will build again.

This test includes AlertBox.h, AlertHook.h, IconView.h, ModalDialog.h, PushButtonView.h and StaticViews.h straight from framework/, and Keys.h and MessageQueue.h straight from platform/. Once the headers move into subdirectories those paths stop resolving, so the file can no longer compile. Each include just needs its new location: alerts for the two alert headers, views for IconView and StaticViews, windows for ModalDialog, controls for PushButtonView, input for Keys, and windows for MessageQueue. The local "WindowTestFixture.h" include and the standard headers stay as they are.

I could add every new subdirectory to the include search path and leave the bare names. But that hides where each header lives, and it risks name clashes now that there are two windows/ directories, one under framework and one under platform. Full paths keep them apart. The other test files and sources get the same treatment, so whichever header I miss shows up as a build error rather than a silent fallback. No behaviour changes, so the existing tests passing again is the whole check.